The merge code's plain data types are named in shouting all-caps: ADDRESSFIELD, ADDRESSSEARCH, MERGEREC and db::FIELDDESCENTRY. That makes them look like the legacy dialog and function names around them and hard to tell apart. They should take ordinary CamelCase type names. Behaviour must not change: the address schema, the search matching and the merge records should all work exactly as before.

ADDRESSFIELD describes one column of the address file. ADDRESSFIELDS() returns a fixed array of twelve of them, which ADDRESSSTRUCTURE, ADDRESSFILEPROBLEM and MAILDATA::FIELDDESC all loop over. ADDRESSSEARCH holds lastFrom, lastTo and type, with isEmpty and matches. MERGEEDIT keeps it as search_ and copies it into a filter lambda, and DLGSEARCH's criteria and setCriteria pass it in and out. None of these names says "I am a small value type" the way the rest of the C++ does. I rename them to AddressField, AddressSearch, MergeRec and db::FieldDescEntry.

I keep the function names ADDRESSFIELDS, ADDRESSSTRUCTURE and GETMERGELINE as they are. Those mirror the legacy procedures and stay recognisable, so only types move. The rename is purely mechanical. It covers struct definitions, out-of-line member definitions, return types, parameters, members, loop variables and the using declaration in the merge tests. Every reference has to go at once, because no alias is kept and anything missed fails to compile.

I update the tests but leave their expectations untouched. The twelve-field schema order and width, the last-name range matching, the code comparison ("FAM  " matches "fam", "FAMILY" does not) and the empty search matching anything should all still pass. Passing unchanged is what shows the rename altered nothing.